The Bookmarks window keeps its two lists (names and bookmarks) in a draggable splitter that stretches them 1:2, and the window can be shrunk to any size. This differs from the rest of the program's windows, which are moving to a single scheme. In that scheme every control keeps its designed proportions as the window grows, and the window cannot be made smaller than its design size of 520×300. The Bookmarks window should follow the same scheme. Its two lists must always share the same top and height so they stay aligned, and each list's horizontal scrolling should stay correct after a resize.

Right now frmBookmarks builds a horizontal QSplitter holding lstNames and lstBookmarks with stretch factors 1 and 2. It turns off child collapsing, wraps the splitter in a zero-margin QHBoxLayout and finally calls resize(520, 300). The user can drag the divider, and nothing stops the window from being shrunk below its design. The File Lists window is being converted to absolute design rectangles that scale with the window through the shared helpers in Resize.h, so Bookmarks should match that. The helpers I mean are RecordForm, which records the design, and ResizeForm, which reapplies it proportionally.

The split I plan is a client area of 520×300. Names takes x 0 with width 173, and bookmarks takes x 173 with width 347, both 300 high. That keeps roughly the old 1:2 ratio. I drop the layout and splitter, give both lists this as their parent and set their design geometries. I call RecordForm with the two rectangles, then setMinimumSize and resize to the design size. I could keep the splitter and only add a minimum size, but the splitter's own stretch logic would not be the shared proportional scaling. Users could also drag it out of proportion, which goes against the aim.

Form_Resize runs from a new resizeEvent override, which calls the base class first. It calls ResizeForm, then copies lstBookmarks' y and height onto lstNames. Two scaled rectangles can round differently, so I force the heights to agree; the names list follows the bookmarks list. After that, SetListHScroll runs on both lists so their horizontal scroll extents follow the new widths. I need to declare resizeEvent and Form_Resize in the header. The includes change too: I add Resize.h, QRect and QSize, and remove QHBoxLayout and QSplitter. I should also check that nothing else, such as saved settings, referred to the splitter.

The test should open the bookmarks window, note its size and both list geometries, then resize it to twice the width and 1.5 times the height and process events. It checks the bookmarks list's x, width and height against the scaled design within about 2 pixels, and the names list's width the same way. It then checks that both lists have the same y and exactly the same height. Finally it resizes back to the design size and expects the bookmarks geometry to equal the original exactly, so rounding does not build up across resizes.